Today the listener is told only a name string when a port opens or is lost. A rig server such as "rigctld at localhost:4532" and a serial device such as "/dev/ttyUSB0" arrive exactly alike. The window and status line therefore cannot tell the operator which kind of connection they are looking at. In particular, they cannot say that a rig server named as port 1 could not be reached, as opposed to a device that could not be opened. Every report of a port opening or being lost should say which kind it is, so the status can be worded for that kind.

The poller calls portOpened with a name and the passed-over list, and portLost with a name and whether the radio is being waited for. The only hint that something is a server is the shape of the string, such as "rigctld at localhost:4532". Guessing from that text would be fragile. The poller already knows which path it took: when it opens the serial line it is plainly a serial device, and the server search has its own path. So the kind should travel with the name as an explicit argument, and the same kind should sit on an OpenFailure. That lets a failure to reach a server be told as "could not be reached" and not "could not be opened".

The alternative that suggests itself is a separate serverOpened/serverLost pair on the listener. That would double every listener method and every place in PortStatus that tracks port 1. A single kind parameter keeps one path and lets the wording branch only where it differs. Serial paths in the poller, in opened, lose and stepAside, pass the serial-device kind. The server path passes the rig-server kind.

Every PollListener implementation has to take the new argument. That includes PortStatus, the window's listener and the test recorder. The recorder should add " server" to its "opened" words so poller tests can see which kind was reported. The scripted window helpers and the port-telling tests in this file must pass the kind too. serverStopped reports the rigctld address opening and being lost as a rig server, and then "/dev/fake" opening as a serial device. The lost-port and passed-over tests name serial devices.

Tests should pin down several things. A rig server that cannot be reached at start shows "cannot reach rigctld at localhost:4532: Connection refused" and the summary "Port 1: rigctld at localhost:4532, could not be reached: Connection refused". The existing serial wording stays as it was. The serverStopped flow should still show "radio answering · rigctld at localhost:4532" before falling back to the serial device.